The test helpers that build data records from text call their input a "spec", but what they take is one line of readings (date, time, temperature, a whole number), or several such lines joined by semicolons, as their own comment shows. The wanted outcome is clearer naming that matches the comment, with no change in behaviour.

Today `sample` takes a string, collapses its whitespace and splits it on spaces. It reads an ISO date and an "hh:mm" time, and counts days from 1899-12-30 plus the fraction of the day. It takes the whole number from the fourth field and the temperature from the third, where "nan" becomes a quiet NaN. `samples` splits on ';', skips empty parts, and feeds each piece to `sample`. Nothing here is wrong in what it does. The trouble is the name `spec`, which suggests a description or a rule rather than a line of data, and the comment right above it gives the example as a plain line.

I'm renaming only the parameters and the loop variable to `line` and `lines`. I'm keeping `sample` and `samples` as they are, because they probably have many call sites across the tests and renaming them would cause churn for no gain. The parsing logic stays exactly the same, including the skipping of empty parts and the "nan" handling. So no new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check I'll rely on.